The scrutiny and statistics companion programs are launched from the main window's "Columnas" and "Estadísticas" menus, but nothing checks that their windows fit on screen the way the other dialogs are checked. Their opening size should be covered too, so that an oversized layout is caught.

This test class already opens the main window's dialogs, such as the print options and the QR file generator, and passes each one to checkFits. The scrutiny window TFrmEscrutador and the statistics window TFrmEstavenca have no such check, yet they are real programs with their own entry points. I want a companionPrograms slot that builds each window directly with camino() and runs checkFits on it. Building them directly keeps the slot free of process launching. Reaching them through menu actions would probably just start the separate executables.

TFrmEstavenca takes a callback that reads a combination file's ConditionSettings. The real program wires this to readCombination. In the test, a lambda that returns a default ConditionSettings is enough, because only the layout is being measured. Both window headers need including. The test should assert only that each window fits. It should not touch backtesting or file loading, since those depend on data in the working folder.